Callers can't easily tell whether two sets of stored settings use the same external encoder. They also can't carry one set's encoder choice over to another without touching the other fields. This matters when settings are reloaded or merged and the user's encoder path and parameters must survive unchanged.

StoredSettings holds the external encoder state in three fields: a flag useExternalEncoder and two fixed-size text buffers, externalEncoderPath and externalEncoderParams, both sized by kEncoderTextBytes. Nothing in this file compares or transfers that group as a unit. Callers would probably have to repeat the field-by-field logic, and it is easy to get that wrong with fixed char buffers: comparing pointers, running past the buffer when there is no terminator, or forgetting one field.

I'll add two public helpers outside the anonymous namespace. One compares the three fields, using strncmp bounded by kEncoderTextBytes. That stops at the first terminator, so bytes left over after the end of the text don't cause a false mismatch. The other copies the whole buffers with memcpy, so the destination matches byte-for-byte and stays terminated whenever the source was. These need declarations in the header, and I should check which callers would use them. Tests should cover several cases: equal settings that differ only after the terminator still compare equal, a difference in the flag alone makes them differ, and a copy followed by a compare returns true while the other fields stay untouched.